Several source lines in the CD-track tests and in nearby audio and test code run past the project's line-length limit, so the formatter flags them. Reflow these lines so the code meets the formatting rules: break the long calls and expressions and lay the track-name test table out one case per line. Behaviour and test results must not change.

This is formatting only. In the CD-track test file, the `cases` table in TrackNumbersComeFromTheFileName packs several `{name, number}` pairs onto each of three long rows. The `EXPECT_EQ` in TheDiscIsTheFolderAndItsUnplayableTracksAreRefused, which compares `length` with `kMusicTrackSeconds` shifted left by 8, runs long once its trailing comment is counted. The same kind of overlong lines sit in the capture decoder, the playthrough music test and the `SDL_NewAudioStream` call in `Pull`. A packed table is hard to read and hard to diff, so I put each case on its own line, aligned under the first brace. The length assertion I break before the `<< 8` and keep the comment about minutes, seconds and frames on the same statement. I could tidy only the one file, but the other files break the same limit, so I reflow them too and the whole tree stays clean under the formatter.

The table keeps every entry, in the same order, with the same values: the valid names track01.flac, track17.ogg and track99.x, and the rejected ones, including track00.wav, a bare "track01", the wrong case, and the empty string. No expression changes in meaning. The only risk is an accidental edit to a case, so the current tests should still pass without change, and a formatter check should come back clean.